The fake web engine used in tests runs the JavaScript completion immediately, inside the evaluateJavaScript call. A real engine answers later, on the main queue. Callers like the command queue react inside that callback, so tests can pass on an ordering that never happens in production. The fake should answer asynchronously, like a real engine.

Right now FakeEngine::evaluateJavaScript records the script in scripts_, asks responder_ for an answer (or uses an empty string) and calls the completion before returning. Callers such as VKRCommandQueue::fetchCommandsFromJs and VKRCommandDelegateImpl::evalJsHelper2 call enqueueCommandBatch and executePending from that completion. With the fake, that work runs re-entrantly in the middle of the caller's own frame. A real engine delivers later on the main thread. Since those callbacks are now moving to the shared whileAlive helper, the fake should follow the same contract.

I'll keep recording the script right away. I'll post the rest to platform::mainQueue() wrapped in whileAlive(weak_from_this(), ...), so an engine destroyed before the queue drains simply drops the completion. This needs FakeEngine to be owned by a shared_ptr and to provide weak_from_this; I still need to confirm that. One consequence is that responder_ is now consulted when the callback runs, not when evaluateJavaScript is called. Existing tests must drain the main queue before they assert. New tests should check three things: scripts_ updates at once, the completion does not fire until the queue runs, and it never fires after the engine is gone.